The field reader for data files gives the wrong or no answer for some bad files. A number too large or too small for a double, such as 1e999 or 1e-400, is reported as "not a number", which misleads the user. A field with no end keeps being read into memory without limit. A UTF-16 file or any file holding NUL bytes is read as if it were text. Each of these should be refused with its own clear message. Callers also need to know whether the field just read ended its line.

Today `parse_number` returns a bool, and every failure collapses into false. It rejects a bad grammar, any `from_chars` error and a non-finite result the same way, so `number()` throws `NotANumber` for 1e999 just as it does for "abc". Field bytes are collected with plain `push_back` in `quoted()`, `text()` and the token loop of `number()`. Nothing limits a field's size and nothing looks at a 0 byte. `only_separators_left` also walks the rest of the file without checking any byte.

For numbers I want three outcomes, not two, so the parser returns a small enum: a number, not a number, or out of range. `from_chars` reports overflow and underflow alike as `result_out_of_range`, which covers both 1e999 and 1e-400. I also treat a finite-error-free but non-finite result as out of range, in case some library hands back infinity. The range check has to come before the end-pointer check, or an out-of-range value could still be called not a number. A subnormal like 4.9e-324 converts without error and must stay a number. I keep the grammar check first, so "inf" and "0x10" are still not numbers. Raising the fault directly inside the parser would be simpler, but `text_or_number` also reads numbers, and there a value beyond double should still read as text, not throw. So the parser reports and stays neutral, and a small helper used by `number()` turns the result into the right fault. That helper gets the field as the user sees it, with quotes around a quoted number. A stray quote stays `NotANumber` with its raw text. I still need to check that `text_or_number` treats only a clean number as a number.

For size and NUL bytes, I route every byte through one `append` member rather than repeating checks in five loops. It throws `NotPlainText` on a 0 byte. It throws `TooLong` once the field already holds `MaxFieldBytes` bytes, carrying the first 64 bytes so the message can point at the field without carrying a huge string. `only_separators_left` needs its own NUL check, because it reads bytes without building a field. The messages now differ by kind, so the exception text comes from a `describe` helper, not the single conditional in the constructor.

Separately, `end_field` is the one place that knows how a field ended, so it records `ended_line_`. A line end right after the field, or after a trailing comma, counts as the end of the line. So does the end of the file. A comma followed by more, or a next field after a number that ended at a blank, does not. Probably the sample-record reader wants this to tell whether a record ran onto the line or stopped short. Its callers still need a look.

Character 26 as an end-of-file mark lives in `peek` and `get`. All the loops here stop at a negative peek, so they need no change of their own for it.

Tests should pin these cases:
- 1e999 and 1e-400 give the range fault with their text, and a quoted "-1E400" gives it with its quotes.
- The smallest doubles read as numbers, and 1e999 read as a general value stays text.
- A UTF-16 file gives the NUL fault.
- A field past the limit gives `TooLong`.
- After character 26, nothing more is read.